When a restore is stopped partway (killed, or the power goes), it can leave its work directory and a partial copy of kept files in the catalogue directory. A later restore or repair started in the same second can then collide with that partial copy. Restore should clear whatever a stopped run left, and report what it removed.

Today removeLeftovers only recognises three prefixes: a repair's work directory, a ".qv-keeping-" partial copy, and a ".qv-restoring-" file. A restore's work directory goes by ".qv-restore-", so removeLeftovers never matches it. CatalogueRestore::run also never calls removeLeftovers. keepOriginals names its keeping directory from a timestamp with one-second resolution. A killed run's partial ".qv-keeping-…" therefore sits under exactly the name the next run wants, and create_directory, finding a directory already there, returns false and leaves the partial copy in place. I am adding the restore work prefix to the match list. Restore will clear leftovers first, under the lock, and carry their names in a new leftovers field of RestoreReport. keepOriginals will also remove_all its own target before creating it, since the lock means nothing live owns that name. The header comment needs widening: a restore's work directory holds only a copy of its backup, so removing it loses nothing.

The test should plant a ".qv-restore-" directory and ".qv-keeping-qv-before-repair-" directories stamped for roughly the next 30 seconds. It then runs restore and checks three things: the exit code is zero, the output begins with the "Removed what a repair or restore that was stopped had left" line, and every planted directory is gone.